The Benemerenze tab of the donor card is built inline in TfrDonatori. That class creates the tick grid and the "Vuole ricevere benemerenze" checkbox. It runs the TB_BENEMERENZE query, keeps the grid's dimmed headers in step with the checkbox, switches both on and off for edit mode, and turns the grid's ticked rows into save records. The form already hands the Donazioni tab to its own widget. The Benemerenze tab should be made self-contained in the same way, with the form only loading it, setting edit state and collecting changes. Behaviour must stay exactly as it is. The tests should keep working without reaching into form internals that no longer exist.

At present TfrDonatori owns two public members for this tab, dbgBenemerenze (a GrigliaSpunte) and dbckVuoleBenemerenze (a QCheckBox). In aggiornaScheda it runs the SELECT on TB_BENEMERENZE for the card number, ordered by SBENEMERENZA, and fills the grid. It then reads BBENEMERENZE and, unless it is "N", ticks the checkbox and un-dims the grid titles. adattaAlloStato enables both widgets for editing. tbSysFormScriviRiga turns each changed grid row into a {traguardo id, ticked, date} entry for SalvataggioDonatore. The checkbox's clicked handler writes BBENEMERENZE back to the form and toggles the title dimming.

Because all of this is scattered across the form, it is hard to reason about and hard to test on its own. SchedaDonazioni already shows the pattern I want: a tab widget with carica(numero). So I'm moving it into a SchedaBenemerenze built on db(). It offers carica(numero), mostraVuole(bool), impostaModificabile(bool) and cambiate(), which returns what richiesta.benemerenze expects. It emits vuoleCambiato and cambiata. The form keeps only the BBENEMERENZE write in its vuoleCambiato lambda, since the form owns the bound value. It also wires cambiata to TabellaDati::segnaToccata, so ticks alone still count as a change to save. The dimming now lives inside the tab, which is where it belongs. The checkbox's enablement moves into impostaModificabile, and the QCheckBox include goes from the form. I'd rather not just expose the grid from the new widget as a public member. Keeping it private is the whole point, and objectName lookup is enough for tests.

Edge cases I need to keep. A new donor reaches aggiornaScheda with an unused number, so the grid must come back empty, just as the old query produced no rows. mostraVuole must set the checkbox without emitting vuoleCambiato. The old code used setChecked, and the lambda only ran on clicked, so loading a record did not write BBENEMERENZE. The new widget should react only to user clicks too. Cancel must reload the grid rows. Edit mode must make the date column editable.

The tests reach s.dbgBenemerenze directly in several places: the row count against TB_TRAGUARDI, the editable flag on item(0, 2), the click and double-click on the date cell, and the counts for the existing donor and after Nuovo. Since that member disappears, I'll add a helper that finds the GrigliaSpunte by the object name "dbgBenemerenze". The new widget must therefore keep that objectName on its grid. This mirrors the existing pulsanteModificaNote helper.

After this, the tests should still prove the behaviour is unchanged. The row count equals the number of traguardi after the new-donor setup. item(0, 2) is not editable until Edit(), then it is. A double-click on the date cell in Modifica still works. The grid shows one row for the existing donor and zero after Nuovo. Later I could add a test of SchedaBenemerenze on its own, including that mostraVuole does not emit.